FullPathW carries its own grow-and-retry loop around GetFullPathNameW, and the folder helpers elsewhere repeat the same loop. These copies should share one tested way of reading a string from a Windows call that reports the size it needs, so their handling of sizes cannot drift apart.

Today FullPathW starts with a MAX_PATH buffer and calls GetFullPathNameW. A result of zero means failure and gives an empty string. A result smaller than the buffer is the length, so the buffer is trimmed to it. Otherwise the buffer grows to the returned size and the call repeats. The SystemFolder template in the folder code does nearly the same over UINT with a MAX_PATH + 1 buffer, but it has no zero check. That difference is exactly the kind of drift I want to end. I'll move the loop into a shared helper in system_string_win.h, StringFromSystem, which takes a fill callback (buffer, DWORD size) and returns the length. FullPathW then becomes a single lambda call, and the folder lambdas switch to DWORD.

ProgramPath keeps its own loop. GetModuleFileNameW truncates instead of reporting the size it needs, so it doesn't fit the helper's contract, and I'll note that beside it. Tests should cover the zero return giving an empty string, the trimming when the result fits, and a retry when the first buffer is too small. That last case means a path longer than MAX_PATH must still come out whole.